Typing a port as a path relative to the current folder, such as ./m0 or ../rig/m1, is treated like a bad name today, so the open fails with "no device found." Test rigs often name their pseudo-terminals this way. Such paths should open as typed, just as absolute paths do.

Right now choosePort takes "Auto", "COM1".."COM16", or any text longer than one character that starts with '/'. Only for that last case does it set deviceName to the text and keep the number. Anything else leaves both fields as they were. So "./m0" falls through and the later open fails. The fix is to also accept text that starts with "./" and is longer than two characters, or starts with "../" and is longer than three. I won't accept any text with a slash in it, and I won't resolve the path against the working directory. Bare names like "m0", hidden-looking ".m0", ".." and "~/m0" should keep failing the way they do now. Tilde is a shell expansion, not something we should guess at.

The header comment on choosePort needs rewording so it describes relative paths next to absolute ones. Tests should check that "./m0" and "../rig/m1" come back unchanged as deviceName. They should also check that "./", "../", "m0", ".m0", ".." and "~/m0" all leave deviceName empty, which guards the length bounds.